The real-score rows of the MusicXML read benchmark use only the shared test files. Those files are small, about 1 to 46 KB, and the load's advantage over the streaming reader shows most on large scores. So the real-score results understate that advantage and say nothing about a big score in the form notation programs write. I want a large engraved score measured next to the shared files, with its own row, and counted in the summary row. It should still be measured when the shared test data is missing.

Right now registerRealScores builds its list from realScores(). It registers a row per shared file when there are any, or one row that explains why when the data is missing. The summary row then runs realScoreSummary over that same list. Every real row therefore reads a file of at most 46 KB. Small inputs hide where the load pulls ahead of the streaming reader, which is on large scores. The file already has a generator, workspace().score(...), that can make a large engraved score, and kLargeMeasures stands for the measures:224 size, about 21 MB. I can use that instead of shipping a big file.

I'll add a small accessor that asks the workspace for that score: all parts, engraved, one copy. It gets made on first use, when a row actually runs, and not when the rows are registered. I'll register its row under a fixed name with Iterations(1), manual time and microsecond units, matching the other rows. A 21 MB read repeated many times would make the run too long, so one read per run is enough. The row goes in before the check for an empty list, so it is registered whether or not the shared data exists. The summary lambda copies the captured list and appends the large score. That way the summary covers it both with and without the shared files. When there are no shared files, the summary covers only the large score, which is still meaningful.

The header comment needs a sentence saying why this row is there. For checking, I'd confirm that the row appears and gets generated once, that the summary counts one more score than there are shared files, and that it still works when the shared data is absent.